Restoring the session on page load can stall other local commands. The restore command waits on the keyring on the local workers even when someone is already signed in, so a keyring that is slow or silent holds up unrelated local calls. Only the restore itself should wait.

Today auth_restore_session runs one body on the Local lane that calls auth->restore_session() and maps the result to a user DTO or null. That path can wait on the keyring for the token of the remembered session, possibly for the keyring's whole call limit, and it occupies a local worker the whole time. Often that wait is not needed at all, because auth->current_user() already knows who is signed in without asking the keyring. So the first part of the body should ask current_user() and answer at once when there is a user. Only when nobody is signed in should it return a Handoff to CommandLane::KeyringWaiters, which does the restore_session() work.

I am not moving the whole command to the Keyring lane, because that lane has a single worker and is meant to keep sign-out and sign-in steps in order. Parking waiters there would queue them behind one another. KeyringWaiters needs its own size in default_lane_sizes, since a handful of pages load at once. A test should check three things: the entry's lane stays Local, the nobody case hands off to KeyringWaiters and its rest yields null, and after a login the first part answers with the user directly.